A query builder today shares its field, condition and sort objects with every copy made of it. Clone says so outright. So when one screen edits its clone (a condition's value, a sort's direction, a computed expression), the original changes too. Building a statement also writes the "treat none as empty" setting, and the literal it wrote, into the conditions the builder holds. Builders should behave as plain values: copying, editing or building one must never show up in another.

Right now the builder relies on the implicit copy, so m_fields, m_conditions and m_sorts are vectors of shared pointers, and Clone hands out the very same objects. GetSQL makes it worse. For each held condition it assigns TreatNoneAsEmpty and calls GetConditionSQL, which clears and sets ProtectedValue. So a single build with the flag leaves that flag set on the held conditions until the next build resets it, and a clone's build disturbs the original's conditions. I'm writing a user-defined copy constructor that copies the plain members and then deep-copies each field, condition and sort. That needs a virtual Copy on TSQLField, overridden in the aggregate and compute subclasses so the kind survives. It also needs Copy on TSQLCondition, which must copy its SQLField too, because otherwise a computed condition still shares its expression. Sorts get a new TSQLSort around a copied field. Copy assignment goes through copy-and-move, so the move operations have to be defaulted explicitly now that a copy constructor is declared.

For GetSQL, I could reset the flag after building. But a throw from GetConditionSQL would skip the reset, and ProtectedValue would still be written. Working on a local copy of each condition avoids both problems. The existing test expecting ProtectedValue on Condition(0) has to flip to expect it empty. A new test should show that a flagged build leaves TreatNoneAsEmpty false and a later plain build unchanged. It should also show that changes to a clone, or assigning over one, leave the original's SQL intact.